Taking a zap list of a very large catalogue, up to a million channels, is slow. A number string is built or looked up for every channel up front, even though only one or two numbers are ever shown or typed. I want taking the list to do no per-channel number work, and I want channels shown and found by the same numbers as before.

Today ZapList::Set takes a vector of number strings next to the channels and fills the empty ones with the position from 1. The channels dialog builds that vector by calling PlaylistManager::ChannelNumber for every shown row. This file's benchmark-style List() builds one too, giving a 500000-based number to every tenth channel and the position to the rest. I will change Set to take a callable that is asked for a channel's number only when one is shown or typed. An empty answer still falls back to the position. The callable can also be null, which means every channel is numbered by its position.

Here I keep the same numbering. I map each channel pointer to its index once, in a heap map that the lambda captures, and return the 500000-based string for every tenth channel. For the rest I return "" and let ZapList fill in i+1 itself. The map is built up front, so this setup still does a pass over every channel. That is probably fine for a fixture. FindNumber now asks the callable for each candidate, so a typed number costs a lookup per channel. The zapper test should pin down that a channel with its own number "12" is found by it, while its neighbours keep their positions.